The command-line tool's sources do not follow the project's naming convention. Elsewhere, types carry a T prefix (TFinding, TDeviceDescriptor) and free functions and methods start with a capital (CheckDocument, ErrorCount, WriteConfigFile). The tool's own command handlers, helpers, argument classes, JSON value type and device-type enum are named in lower camel case and without the prefix. Both styles now sit side by side in the same expressions. I want the tool brought in line with the convention so the code reads uniformly. Behaviour, output text and exit codes must stay exactly as they are.

The lint command handler shows the mix clearly. It receives a CommandArgs, reads files through readDocument into JsonValue and DeviceType variables, and calls displayName and writeStdout. In the same function it calls CheckDocument, LevelText and ErrorCount, which already follow the capitalised style. The code that writes despite findings is the same: it builds a StderrConsole and a TerminalPrompt, checks isBatch and reports through fail, next to WriteQuestionCaption and the TFindings type. Decode, encode, set and the shared input-reading helpers repeat the pattern. Nothing here is wrong in behaviour. The cost is only that a reader cannot tell from a name whether it belongs to the tool or the library.

I am going to rename rather than add aliases or wrappers. Aliases would keep both spellings alive and defeat the point. So the tool's own types get the T prefix: the command and device argument classes, the JSON value, the device-type enum, the console, the prompt and the assignment. Its free functions and its own methods, such as Positional on the argument class, get a leading capital. Helpers in the anonymous namespaces, like the finding-to-JSON converter and the path-display helpers, follow too, so the files stay uniform inside.

Some names must stay as they are. isSet and value on the argument object probably come from Qt's command-line parser, which the class seems to build on, so I leave them alone. Renaming them would mean shadowing Qt. The enumerator dtNone, the kExit constants and data members such as args.answer are outside the function-and-type convention I am applying, so they keep their spelling. The user-facing messages, including the Russian text passed to Fail and the English usage errors, must not change by a character.

Every declaration has to change together with every caller: the headers that declare the command handlers and helpers, the command dispatch table that maps subcommand names to handlers, and any tests that call helpers directly. I still need to check the dispatch table and the tests. The compiler is the main check, because any name I miss will fail to build. Tests should pin down that nothing observable moved: lint's exit codes for errors, warnings only and clean files, refusal of a second standard input, set's refusal without -o for standard input, and the exact output lines of lint.